Measuring an environment's plugins and env files is slow on large trees. Every file gets its own size and type lookup. The plugins folder is also read twice: once to count the plugin files at its top level and again to add up its size. I want this measurement to be noticeably quicker and to report exactly the same numbers as now. That means the same plugin count, the same total bytes, the same skipped built-in extensions, and the same handling of caught folders.

Today `measure_plugins` lists the plugins folder once. For each entry that is not a built-in extension, it calls `platform::is_file` and counts it if the name is a plugin file name. Then, unless the folder has a built-in component, it walks the whole tree with `walk_tree` and calls `file_size_or_zero` for every non-directory, non-symlink entry that is not a built-in extension. `count_env_files` does the same kind of per-entry `is_file` and size lookups. Each of those is a separate filesystem query on top of the listing, and the directory listing already carries the type and size.

The platform layer is gaining `walk_tree_sized`, which hands over `SizedEntry` values with `is_file` and `size` filled in from the listing itself (looked up separately only for links) and `depth` set by the walk. I fold both passes of `measure_plugins` into one walk. The built-in extension check stays first and returns `SkipChildren`, so those entries are still neither counted nor sized. Plugin files are counted only at depth 0, which matches the old top-level listing. For a caught folder I return `SkipChildren` right after counting. Its top-level plugins are still counted and no bytes are added, as before. Symlinks stay out of the byte total. `count_env_files` simply switches to the entry's own type and size.

A test should pin down several things:
- Only top-level plugin files are counted.
- Built-in extension entries are skipped entirely.
- A caught folder gives its count with zero bytes.
- Totals equal the real file sizes.
- Symlinked files add nothing to the total.

The non-Windows `list_sized_entries` still needs a look to confirm it reports link targets the same way.